When a user picks a new map file or tile database and it turns out to be broken, switching drops the map currently on screen and shows only background. Callers need a way to learn beforehand whether a source would open, so they can keep the working map and report why.

Today switchMapGenerator is the only thing that opens a source. It builds a new engine and then finds out whether the file or database works. If it doesn't, the old map is already gone. I want a static check that tries the source the same way but leaves the engine alone. For vector files that means opening the file with SimpleCFile and handing it to a throwaway MapReader::MapDatabase, which takes the file even when it refuses it. That way the reader's own FileOpenResult comes back, with messages like "invalid magic byte" or "invalid file size". For SQLite tiles, a throwaway SQLMapRenderer's setDatabase tells me whether the file is a tile database.

The result needs three shapes. An empty pointer means the file cannot be opened or read at all. A failed FileOpenResult means the file is no valid source. The shared SUCCESS means it opens. Online sources always pass. The tests should cover a missing file and junk content for vector files and tile databases, plus a truncated real map file, and confirm that mapJobProcessor and mapFile are unchanged afterwards.